The test helper header and the related display-port header order their includes inconsistently: the project header "decode/Display.h" comes after the system and standard headers. They also keep one-line function bodies. The wanted outcome is the house style, with the project's own header first and inline functions laid out over several lines. This keeps the files consistent with the rest of the codebase and any formatter.

Today the test picture header includes SDL.h, cstdint, ostream, string and vector first, then "decode/Display.h" after a blank line. The header with ports 1..N also puts memory, mutex and vector ahead of that same project header. Listing the module's own header first, in a separate block, is a common convention. It also shows early whether "decode/Display.h" builds on its own, which the current order could hide if it leans on something included before it. The two inline operators for Rgb, operator== and operator<<, are written on single lines. I'll spread their bodies over several lines in the usual brace style. Their behaviour stays the same: equality compares r, g and b, and streaming goes through ToString.

I'm choosing to reorder by hand rather than pull in wider changes, so the behaviour can't shift. The one risk is that "decode/Display.h" probably relies on SDL or standard headers that used to come in earlier. So the check that matters is that the project and its tests still build cleanly. No new test is needed, because no logic changes. Other headers that include "decode/Display.h" late are worth a look so the layout stays the same across files.